When ETS reports no directory, or its info cannot be read, importing a device still goes ahead. It looks for "/<old id>.azp" at the filesystem root, and a successful import would then delete that file. The import should fail with the usual error message and leave every file and the device's ID untouched.

Right now ImportDevice sets `ordner` to the ETS directory when GetEtsInfo succeeds and to an empty string when it fails. It then builds `erwartet` as ordner + "/" + name. With an empty directory that path becomes "/<altId>.<ext>", a file at the root. From there the import runs as if nothing were wrong, and going by how a successful import cleans up, it would probably delete that file. The same happens if GetEtsInfo succeeds but Directory is empty. I'd rather not fall back to the working directory or ask the user for a folder. Without ETS's directory we simply don't know where ETS keeps the export, so I bail out through fehler(adresse) just as the earlier failures do. Both conditions, the failed call and the empty Directory, need to be checked.

For the test, I export device 1, clear ets_info, and pre-select that export file in the file dialog. The import should then report result=0 and show exactly one box with Txt9100 and the address. The export file's contents must stay unchanged, and the device's ID should still be 1.